The dashboard snapshot parser reads keyed counts through an overload of `Count` that only differs from the value-level `Count` by a dummy trailing `int` argument. Every call passes a meaningless `0`, and a call that forgets it quietly resolves to the other overload with the key taken as a description. This makes the mail and last-hour parsing hard to read and easy to get wrong. I want keyed count reads to be plainly distinct from value-level reads, with no placeholder arguments, and with parsing behaviour left unchanged.

Right now there are two functions called `Count`. One takes a JSON value and a description. It throws `EShape` when the value is not a count and otherwise returns it as `std::uint64_t`. The other takes an object, a key and an unused `int`, and passes `Field(pObject, pKey)` on to the first one. That `int` exists only so the two can be told apart in overload resolution, and that is why `Parse` is full of calls like `Count(mail, "spam", 0)`. The danger is that `Count(mail, "spam")` also compiles. It picks the value overload and treats the whole mail object as the count. That would still throw at runtime, but the error would name the wrong thing, and the call reads as if it were correct.

What I'll do is give the keyed form its own name, `CountField`, and drop the dummy parameter. It still just calls `Count(Field(pObject, pKey), pKey)`, so the checks, the exception text and the key-based messages stay the same. I could use a tag type in place of the `int`, but that keeps the same trap and adds more noise. A separate name is the simplest way to make each call say what it does. The other helpers such as `Time` and `Seconds` take a value and leave field lookup to the caller, so they don't need this.

Every keyed call must move to the new name: the six mail counters, plus `messages` and `restarts` under `last_hour`. I should also look through the rest of the file, and anywhere else the helper might be reachable, for any remaining three-argument `Count` call. Once the old overload is gone, such a call will fail to build. Tests should confirm that a valid snapshot fills the mail and last-hour counts as before. They should also confirm that a missing or negative field like `"spam"` still raises `EShape` with the key in the message.